A sync run deletes or trashes destination entries that no longer exist in the source, and there is no way to see beforehand what it would remove. A user who wants a dry run, to check that sync will not throw away something they care about, has to run it for real and hope for the best. The sync deletion pass should support a preview. In a preview it touches nothing on disk and reports each removal it would make as "would delete" or "would trash". It should also keep the names it would remove from each folder, so the rest of the preview can show them.

Today SyncDeleteEntries walks the destination listing, skips what the source still has, and for each extra entry either recurses into SyncDeleteFolder or calls RemoveFile. RemoveFile picks ApiFileRecycle or DeleteEntryAt depending on recycle_. SyncDeleteFolder empties a folder's children the same way and then removes the folder itself, with its own inline choice between ApiFolderRecycle and RemoveFolderAt. Each of these three sites builds the same nested ternary to choose RemoveFailed, Trashed or Deleted for the reporter. Nothing in this chain can hold back: every path ends in a real filesystem call.

I want a preview_ flag on SyncDeletion that makes the pass walk exactly as it does now but never mutate anything. The tempting fix is an `if (preview_) continue;` near the top of the loop. That would hide the recursion, though, and the folder contents would go uncounted even though a real run counts them. So I keep the traversal as it is. I fold the three removal sites into one Remove(fd, name, path, folder) that returns 0 straight away in a preview and otherwise dispatches on recycle_ and on file versus folder. I also fold the three ternaries into one RemovalOutcome(error) that adds WouldTrash and WouldDelete. The reporter then sees the same shape of calls with preview outcomes. The reporter side is changing alongside: it takes a nullable RunLog and gets cases for the new outcomes. Its Removal comment already lists WouldDelete and WouldTrash, so those outcome values probably need to exist in the outcome enum too.

The walk's Frame is gaining a sorted WouldRemove vector, and the walk a Holds binary search. That means the walk wants to know, per folder, which names the sync pass would drop. So SyncDeleteEntries records each direct entry's name into wouldRemove_ when preview_ is set, and clears the vector at the start of every call. The clear has to sit before the stop_ early return, or a stopped call would leave stale names from the last folder. Only the names met directly in the listing are recorded, not the ones SyncDeleteFolder recurses into, which matches what the reporter logs. The walk relies on the list being sorted, and it is pushed in listing order. I need to check whether the destination listing is already name-sorted, or else sort on the caller's side. The constructor call site in BackupWalk changes too, to pass the preview flag, and I need an accessor for wouldRemove_.

One edge case is recycling a folder. In a real run, a folder going to the trash still has its children removed one by one before ApiFolderRecycle. I keep that behaviour and do not change it. In a preview, Remove never fails, so RemoveFailed cannot appear, and that is right for a dry run.

Tests should pin down four things. First, a preview sync leaves the destination byte-for-byte intact, including nested folders. Second, the reporter gets WouldDelete, or WouldTrash when recycle is on, for the same items and counts a real run would report as Deleted or Trashed. Third, the would-remove names for a folder are exactly the direct extras and are reset between folders, including when stop is set. Fourth, a non-preview run still reports Deleted, Trashed and RemoveFailed as before.